The editor content tests keep their own private copies of helpers that other test files also carry. One is a lookup of a scale by name. Another counts or compares the pixels of two images in a given area. The tests also spell parameter IDs as bare strings such as "root" and "octave", and the footer test hard-codes "V1.1.0". The copies will drift apart, and a typo in an ID will not be caught. The version check breaks every time the plugin version is bumped. The tests should rely on shared helpers and the canonical IDs, and the footer expectation should follow the real version.

The content test file defines `scaleNamed` in its anonymous namespace. It walks `getScales()` and throws `std::runtime_error` when no scale has the given name. The same file also has `differingPixels`, which counts mismatched pixels inside a rectangle. Near-identical loops exist elsewhere: `samePixels` in the parts test header and `bandsMatch` in the keyboard view test. So the same pixel-by-pixel comparison has been written at least three times. I'm moving these into common test headers under `test_common`. Here the file keeps calling `scaleNamed` and `differingPixels` unqualified through using-declarations, so the test bodies stay the same.

The parameter IDs are a separate problem. The poll test feeds a table of {id, value} pairs with literal "root", "scale", "layout" and "octave". The content implementation is being changed to get its parameters through `ParameterIds`. The tests should use those same constants so that renaming an ID cannot leave the tests silently pointing at a parameter that isn't there. The table needs to hold `const char*`. That works if the constants are string literals or `const char*`. I should check how `ParameterIds` declares them. If they are `juce::Identifier` or `juce::String`, the aggregate initialisation won't compile.

The footer test draws the expected image with "V1.1.0" spelled out. The component probably builds its label from the plugin's version. So I'll join "V" with `JucePlugin_VersionString` by literal concatenation. That only works while the macro expands to a string literal, which is how JUCE defines it. The test target must also see the plugin's JUCE defines, and that needs a look. Including the content-texts header probably brings in the label and hint helpers that used to live in the content source file, in case any test here calls them directly.

What the tests pin down does not change. Poll repaints happen only on real value changes. The hint area and footer pixels match a hand-drawn reference. Scale lookup fails loudly on an unknown name. The shared `differingPixels` must keep the same semantics, counting over the half-open rectangle [x, right) × [y, bottom), so the existing thresholds still mean the same thing.